Every caller that prints a variant's heading has to work out the heading on its own. It must turn the zero-based place into the printed number and dig the alphabet out of the sheet's settings. Callers should be able to pass the sheet and the variant's place and get the heading, so the page code and the sheet cannot drift apart.

Right now VariantHeading takes a one-based std::int32_t and a cipher::Alphabet. It looks up LanguageOf(alphabet).onSheet for the bracketed note. The sheet endpoint loops over sheet.variants with a size_t index. It dereferences sheet.settings.language->alphabet, then casts v + 1 to int32. That bookkeeping is duplicated and easy to get wrong. I'll make the heading take the TeacherSheet and the variant's place from 0. It reads the note straight from sheet.settings.language->onSheet and prints variant + 1. I'll pass the language already on the sheet rather than an alphabet, because the language is what actually carries the note. A sheet always has a language set, but I'll probably check that a refused sheet still has one.

The header comment needs to say the place counts from 0. The endpoint then simplifies to VariantHeading(sheet, v). The tests should pin two things. Place 1 on a default sheet gives "Вариант 2" with no brackets. The same place on a sheet whose language is Cyrillic gives "Вариант 2 (на кирилица)".